Today a journal record's quantity, rejects and hours are accepted up to 2147483647. One month of a worker's records can then sum past what the timesheets' money and hours columns hold (numeric(10,2)), so totals overflow. Each record should be refused with a clear message when it is implausibly large: a quantity or reject count, hours beyond a day, or an amount too big.

Right now the only ceiling is kLargestNumber, 2147483647, and it covers quantity, rejects, hours and colour alike. That number is just the range of an int column. The timesheets sum a month of records into numeric(10,2), which tops out at 99 999 999,99. A handful of large records overflows it. I want per-record bounds with a wide margin: quantity and rejects at most 999 999, hours at most 24, and an amount of at most 999 999,99. The amount is quantity × "Цена итог" with the р/к factor included, the same way the timesheets sum it. At that limit a month only overflows past a hundred records. Colour is a code, not a sum, so it keeps kLargestNumber.

I'll add kMaxQuantity, kMaxHours and kMaxAmount next to kLargestNumber, and a new AmountTooLarge result. checkNumber has to take each field's own limit. The amount check should round the way the statements write the value: the price to 4 places, then the product half-even to 2 places. refusalText needs the new numbers in its messages. The hour-entry side has the same overflow and gets matching limits and its own amount message. The hostile-number tests should compare against each field's limit instead of the int maximum. A fixture that fills quantity with 2147483647 has to use a smaller value such as 1000.